Two history problems. Several desks can share one broker account, but 自分の担当 shows every fax that account took, not just the ones this desk's person took. And when many faxes arrive in one burst and each one's document fails, some failure notes are lost. Each desk should see only its own faxes, and every failure should be kept.

For Show::Mine, whereClause matches only s.state = 1 and s.user = :me. A broker account that several desks share therefore gives every desk the same list. The state rows carry a name, so I'll add s.name = :name and bind it in bindFilters from a new myName field on Query. The window and model need to pass the display name through. The state test should set myName so that its expected rows stay the same.

In setDocumentFailed, a reception that is still waiting and not yet written has no row for m_documents.setFailed to mark. The failure then sits among the documents kept for receptions still to come, and only a limited number of those are kept. With more receptions in one turn than MaxWaitingDocuments, the oldest failures are probably dropped. Raising the limit would only move the edge. Instead, when waiting(0, commId) says this reception is pending, I flush first, and then setFailed finds its row. A test should add MaxWaitingDocuments + 8 receptions, fail each one, flush, and check that every entry's documentError is "none".